The fixed 20 Hz and 12 Hz high-passes in the wet chain run in float, and that breaks down at high sample rates. At 768 kHz the rounded coefficients put the poles on or outside the unit circle. At lower rates the cutoff drifts and a DC offset can wander. These two filters should keep their intended response at any rate a host might use, and tests should confirm the result matches JUCE's reference filter.

Today the processor builds both high-passes with juce::dsp::IIR::Coefficients<float>::makeHighPass and runs them through the float BiquadLanes, along with the fixed low-pass. For a 20 Hz section at 768 kHz, 1 + a1 + a2 is about 1e-8, which is below float resolution, so the poles cannot be placed correctly. My fix is to compute the coefficients in double and keep the states in double, while samples stay float at the section's edges. The low-pass has no such problem and stays in float. I'll add a double biquad holding coefficients plus per-channel states, and a two-lane Double2 stepper that copies JUCE's order-2 processSample lane by lane. WetStates, pedalStep and biquadPass then move to the new lanes type. The prepareToPlay coefficients and the magnitude helper in the response test both switch to double.

The new test should pin down bit-exact agreement with juce::dsp::IIR::Filter<double>: feed it float input, cast its output back to float, and compare each lane separately. I'll cover 8 kHz, 48 kHz and 768 kHz, using the exact cutoff and Q of both sections.